Diagnostic messages across the codebase are written in many different ways: printf with manual flushing, fputs, cerr, perror. The result is inconsistent buffering and formatting, and there is no single place to control it. The bridge-spawn notice in the process utilities should go through one shared console path like the rest.

Right now spawnBridge reports its outcome with three separate std::printf calls. They say that the bridge is not running and is being spawned, give the bridge directory in quotes, and print "Success: true" or "Success: false" followed by a blank line. A std::fflush(stdout) comes after them so the text actually shows up. Other parts of the project do the same job in their own way (fputs, perror, cerr, printf plus fflush), so each call site has to get flushing right on its own. That is error-prone and makes it impossible to change console behaviour in one place.

I'll send this message through platform::console::output, the variadic helper from the shared ConsoleMessage header that other files are switching to. All the pieces go into one call, and the helper should handle flushing, so the explicit fflush can go. With printf and fflush gone, the cstdio include is no longer needed here. The text has to stay exactly the same, including the folder quoting and the trailing double newline, even when folder is empty. A test should capture stdout after a failed spawn and check the exact message.